The opamp test window compares the opamp's open-loop gain with what each stage needs, but it never says when the GBW correction of the resistors stops being trustworthy. When q·f0/GBW is large, that first-order correction is poor, or worse than none. The window should warn and name every such stage so the user knows a faster opamp is needed.

Today this header offers RequiredGainDB and OpampGainDB per stage, and the resistors are corrected for the opamp's GBW to first order. That correction is close while q f0 / GBW is small and degrades toward 1: at 0.01 a peak the opamp would pull 1% low comes out within 0.01%, and at 0.94 a peak 41% low ends more than 50% high. Nothing flags the stages where it fails. I'll put the threshold, 0.1, in one shared constant so the window's message and the check cannot drift apart. Next to it goes a function that returns the stage numbers 1..Order whose StageQ × StageF / GBW exceeds that limit. It returns a list rather than a bool, because the warning has to name every stage.

The main edge case is a GBW that is zero, negative or not finite. In that case the function returns nothing instead of dividing. The comparison is strict, so a stage exactly at 0.1 passes. The opamp test form builds its message from the list, using "stage" for one and "stages" for several, and it hides the label when the list is empty. Tests should pin down the exact boundary, a GBW of zero, and a design with several stages over the limit.